Settings requests treat every viewer that logged in with any password the same. A viewer that logged in with its account password at the rendezvous server can read and change the device's own remote-access password. A viewer that logged in with no password at all can still change every other setting. The intended rule is narrower. The device password should be read and changed only by viewers that gave that password locally. A remote-password viewer may change other settings and see the device token. A viewer without any password should change nothing.

Today this file decides everything with a local helper, may_see_password. It is true for both kLoginLocalPassword and kLoginRemotePassword, and it is used in three places. The first is answering own key '2', the device token. The second is blanking KEY_PASSWORD in the get-items request before the channel sees it. The third is dropping KEY_PASSWORD from a set-items batch. The recordings and snapshot handlers carry identical copies of this helper. So one yes/no question stands in for two different rules. The token and the ordinary settings belong to anyone with a password. The device password belongs only to those who typed it. A no-password login is also never stopped from writing non-password keys.

I am moving the checks into the Connection header as two shared predicates, logged_in_with_password and logged_in_with_device_password, and deleting the local copies. In this file, the token answer keeps the broader predicate. The KEY_PASSWORD filtering on read and on write switches to the device-password one. The hidden key still reaches the channel blank, so its value is never fetched.

For set-items, a viewer without a password now gets an early exit. This happens after the length check, which still closes the connection on a malformed size. I wipe the request payload with secure_wipe, because it may hold a password value, and return kHandlerGoOn, so the connection stays open and nothing is applied. I am keeping the per-item filter for remote-password viewers, since they may change other keys in the same batch. The device-control path in the history handlers needs the same no-password gate.

A table-driven test should pin all three login types. The local-password viewer sees the password and the token and can set the password and other keys. The remote-password viewer sees the token but not the password; it can set other keys, and KEY_PASSWORD is dropped. The no-password viewer sees neither, sets nothing, and cannot issue device controls. The test should also check which keys the fake saw on get and set.